When the network command runs with `--json`, a failed link should still appear as a JSON line carrying its names and a structured error (kind, message, key). At the same time, the CSV should be writable to a file via `--csv`. Scripts need one object per link with failures in place, plus the tabular output alongside.

The network command already handles failures in CSV mode. Each bad link stays on its own row, the run exits with status 1, and stderr ends with a summary like "6 of 8 links failed (first on line 3)". What is missing is the same behaviour for JSON lines. With `--json` I want exactly one object per input link, in input order, so the 8 links in links.csv give 8 lines. A link that fails should carry the identifying names it has (for example "name" and "to") and an "error" object with "kind", "message" and, when the problem is in a sites field, a "key" such as "sites[0].watts". Successful links keep their normal content, such as "directions".

I also want `--csv path` to write the CSV to a file while stdout carries the JSON. The test should check that this file is byte-identical to the plain CSV run's stdout, so both formats come from one computation. It should also pin the exit status, the missing-site error kind "bad file" with a message naming "Nowhere", the key path, and that the last link still succeeds. The argument parser and the output writer probably both need changes, and usage checks may need new entries.